Callers append to the strategy lists of a Selection, including the Python bindings, by pushing onto its public vectors directly. A failed or partial append can then leave a list half-changed. Appends should go through one checked path on Selection that either appends one record or appends nothing.

Today the binding for add_weighting_strategy calls emplace_back on obj->payload.weighting_strategies. The binding for add_diversifying_strategy builds a DiversifyingStrategy itself and then pushes it onto diversifying_strategies. Both reach into public members. The Selection header is moving those lists behind methods: add_weighting_strategy(weights, strength) and add_diversifying_strategy(embeddings, strength, minimum_distance), next to the existing balancing and subpart adders. Once the vectors stop being public members, the binding has to call those methods. It also no longer needs the using-declaration for DiversifyingStrategy, because constructing the record is now the Selection's job. The header says that the diversifying adder fails on rows of uneven length.

I keep the argument parsing in the binding as it is and only change where the results are handed over. Tests should pin down that a good call appends exactly one record to its kind's list. They should also check that a failing diversifying add, given uneven rows, leaves the list at its previous length. From Python, that failure should probably surface as an exception rather than crash the process.